A luck record whose start age is typed beyond a thousand years either way is rejected as broken, even though the entered-pillars window saves whatever start age the user typed. Any finite start age should load. Far-out ages should then leave every age 1..100 to the month stem when positive, or without a ruler when negative.

Right now ParseLuckRecord throws a Failure unless the absolute value of luckStartAge is at most kLargestStartAge (1000). A record holding 5000, 99999999999 or a large negative number therefore fails to load. The pillars window writes the typed value as is, so a user can save a chart the program then refuses to read. I'll change the check to reject only non-finite values, such as "inf". Removing the check outright would let inf or nan through into the arithmetic. The catch is that FirstLuckAge does floor(luckStartAge + 0.5) and casts the result to int, and that overflows for values like 99999999999. So I'll clamp the start age to ±1000 before rounding. Ages only run 1..100, so any value that far out rules them exactly as 1000 or -1000 would, and the result stays within an int.

Tests should cover both sides. In the parser test, " 5000", " 99999999999" and "-2" should all read back unchanged. In LuckRulerByAge, 5000 and 99999999999 should give MonthStem even at age 100. For -2, age 97 should still be ruled by PillarBranch(10) and age 98 by None. A start age of -99999999999 should give None at ages 1 and 100.